The terminal tool's 3D board always names its cells the "standard" way: levels as "White level (2)", "Middle level (4)" and "Black level (6)", and attack boards titled with a numeric level such as "QLW on QL1, level 3". Players of the tri-level game use the tournament names instead, like a2W, b3N, z0QL1 and QL1. New games should start in that notation everywhere, and the board printed by `board` should match it. Levels should be named by letter, attack boards by their pin, and files should run z..e. The old naming should stay available with `--notation 1`.

Right now Text3D hardcodes the level titles with heights (2, 4, 6). Every attack-board title includes "level %d", taken from GetAttackBoardLevel, whatever notation the player picked. That fit when the default notation was standard. The header now defines NOTATION_DEFAULT as NOTATION_ZARVIC and NewGameState sets it, so with the default the printed board disagrees with the moves the tool writes (QL4, a4N). In tournament notation a cell already carries its level letter or its pin (b3N, z0QL1), so a numeric level in the title is noise.

I'll read state.notation once in Text3D through LoadShared and branch only on NOTATION_STANDARD. Standard keeps the height names and the "level N" titles. Every other notation gets "White level (W)", "Neutral level (N)", "Black level (B)" and titles of the form "QLW on QL1, White's". That also covers algebraic (notation 2), which already prints the pin as Q1 and now loses the level number too. I considered a per-notation table, but two cases are enough here. The file letters come from the grid code elsewhere: standard projects attack-board files as a/b, tournament as z/a. I need to check that the grid already follows the notation, since the tests expect "z a" in the tournament layout and "a b" in standard.

The CLI test should pin down several things. `board`, `board --3d` and `board --3d --notation 0` must print the same output. The neutral level heading must be followed by "a b c d" and a rank-6 row. The white level must start at rank 4. An attack-board row must begin at rank 0 with "R Q". Notation 2 must keep the "QLW on Q1, White's" title. `--notation 1` must still print "level 3" and "level 7" in the titles and "Middle level (4)" over files "b c d e", with attack-board files "a b".